Message boxes, text prompts and port choices used by the link and its transactions are reached through LinkView, while the main window already owns a separate dialogs adapter for file dialogs and its own boxes. Two routes to the same boxes make it hard to see, and hard to test, that the link never opens a box while it is handling a socket, serial-port or timer notification. Every box and prompt should go through the one dialogs adapter. The test fake should keep working, and should record any box that is asked for during such a notification.

LinkView currently declares showMessage, askText and choosePort next to the caption, status, gauge and field accessors. TA_Form implements them, and it also owns the Dialogs adapter it uses for its own boxes and file dialogs. So the window has two ways to open a box. The fake used in tests overrides those three LinkView methods and records messages, prompts and port requests. LinkView is going to lose those methods and leave boxes and prompts to the dialogs adapter, which moves under link/. The fake has to change with it or it will no longer compile.

The simplest fit is for FakeLinkView to inherit both LinkView and Dialogs. Tests that build one object and pass it as the view and as the dialogs keep their queued answers, onMessage hook and recorded messages. I rename the overrides to message and inputText to match Dialogs. Dialogs also has openFileName and saveFileName, which the link tests probably never drive, so those return nullopt. choosePort stays in the fake, now as an override of the Dialogs method. The header comment should say the class serves as both. I could write a separate fake dialogs class instead, but the tests that rely on one object answering both roles would then need two objects wired together for no gain.

The real point of the unification is to catch boxes opened from inside notifications. In message I check NotificationScope::active() from link/PumpWait.h, and when it is set I append the message to boxesInsideNotifications. The other dialogs fake gets the same list. Tests should assert that the list stays empty across the link and transaction flows. Those flows include error paths that answer a datagram or a timeout, since those are where a box is most likely to slip into a handler.